On a button bar, a bitmap button that has just been clicked keeps its hover highlight after the pointer moves away, onto a neighbouring button or onto the bar itself. Two buttons can then look hovered at the same time. The hover look should follow the pointer and drop whenever the pointer leaves the button, including right after a click, so that the bar shows which button the mouse is really over.

At present, TBtnBmp::MouseMove sets lMOver when the pointer enters and takes the capture, so that later moves outside reach this button and clear the flag. A click probably ends that capture: LButtonUp releases it, or something else does. Once the capture is gone, moves over a sibling button or over the bar go to those windows, not to this one. The `!inside && lMOver` branch never runs, and the button stays painted as hovered. I could try to re-take the capture after a click, but that would steal input from the neighbours. Instead I ask the kit for a one-shot leave notice each time a move lands inside the button. The kit call is TrackMouseLeave, which adds the window to a watch list. The kit sends WM_MOUSELEAVE when a move lands on another of the program's windows, or when Qt reports a Leave.

HandleEvent routes WM_MOUSELEAVE to a new MouseLeave method, which also has to be declared in the header. If the button still holds the capture, MouseLeave does nothing, because the moves outside already handle that case. Otherwise, if lMOver is set, it clears the flag and repaints. A test should hover button 0, click it, and move onto button 1. Button 0 should lose lMOver and button 1 should gain it. After clicking button 1, a move onto the bar should clear button 1's lMOver.